The certificate list in the GUI has a detailed mode that shows a provider column (12) and a reader column (13), but nothing checks what these show when a certificate's key sits on a hardware token. They should name the token as the CSP and its slot as the reader, and only when the detailed view is asked for. This matters now that keys can live on tokens.

Today the `certificate_rows` tests only cover a certificate without a token key. There, cells 12 and 13 come back empty, on the comment's reading that the provider appears only when asked for. Nothing covers a certificate from the system "My" store whose key is held by a PKCS#11 token. That path goes through the certificate's provider info, and the CLI now reads the same thing via `provider_info(pp_name)` and `pp_smartcard_reader`. I want a fixture that sets up a real SoftHSM token alongside the store fixture. It should put the hierarchy's signer on slot "01", open "My" with `cert_store::open_system`, and require exactly one certificate, so I know I'm looking at the token-backed one.

The test builds the rows twice, plain and detailed. In the plain rows both cells must stay empty. In the detailed rows cell 12 must equal the token's label, "Test token", and cell 13 must start with "SoftHSM slot". I check only the prefix because the slot number after it probably isn't stable. Its failure message prints the cell's length, which helps if the reader comes back truncated or empty. The token has to be the only one the process sees, so the test relies on CTest running each test in its own process. I say that in a comment so nobody batches it with other token tests.